The code formatting across the sources is inconsistent. Some short one-line member functions pad the space before their braces so that the bodies line up in columns, and others do not. Small enums sit on one line, empty bodies are written as {} in some places, and trailing comments carry extra spaces. This makes mechanical formatting noisy and turns every later edit into a whitespace argument. The wanted outcome is one uniform style everywhere, with no change in behaviour.

In the envelope header, several inline accessors are padded by hand so their bodies line up. These are beginRelease, cancelRelease, isReleasing, getSustain, getDelayFrames, getLast and setLast. The Frame enum is declared on a single line. The same habits appear elsewhere: the voice header's getters are column-aligned and it writes an empty controllerMoved body, and the SFZ reader has one-line ValueKind and NumberText enums, aligned if-returns and a one-line clear(). A formatter will fight each of these alignments, because adding a longer name forces the neighbouring lines to be re-padded.

My plan is to follow what a formatter produces rather than keep the aligned style. Inline bodies get a single space before the brace. Enums go one enumerator per line with braces on their own lines. A multi-statement one-liner such as clear() is broken out, and empty bodies become { }. I'll leave short single-statement accessors inline, since that still reads well. The edit is whitespace and layout only: each function keeps its signature, noexcept and body, and Frame keeps its enumerators in the same order (ended, silent, sounding). The other files still need a pass so the style is uniform. No new test is needed; the existing tests should pass as they do now, and a format check in the build would keep the style from drifting back.